When the paint toy's window is in the background, uncovering or resizing it leaves it blank or stale: screens draw nothing while the window is inactive, so nothing gets shown. A background window should show its last picture again at once on each exposure, and nothing after shutdown.

Today an Expose message only calls device.RequestPresent(), and the picture is presented on the next frame that actually runs. The screens skip drawing while the window is inactive, so a background window that gets uncovered or resized never shows its picture again. In the WindowProc Expose case I will present straight away when the window is not active. I won't go through the frame path, because no frame draws in the background. I gate this on running and device.IsCreated(), so an Expose that arrives after Shutdown or before the device exists presents nothing at once. The active case stays deferred. Since the window may have moved to another display, Expose is also a good place to refresh the pacer's refresh rate.

The existing test should pin down both behaviours. An active window's Expose does not present at once; it presents on the next frame. An inactive window presents once per Expose, immediately, and never otherwise. After Shutdown, an Expose presents nothing.